The core has no shared way to compute `len()` of a text the same way the interpreter does. It should count code points, not bytes. The header should also say how a lone surrogate, which the interpreter's str can hold, is represented, so that every routine treats it consistently.

The header already promises that each function here answers exactly as the interpreter's str method or built-in does, and it treats texts as UTF-8. `utf8_length` reads a lead byte and gives 2 for the 110xxxxx pattern, 3 for 1110xxxx and 4 otherwise. There is no helper for `len(text)`, so callers probably use the byte size, which is wrong for any non-ASCII text. I want a small inline `char_count` that counts every byte that is not a continuation byte, meaning bytes where the top two bits are not 10. That gives one count per code point without decoding, and it agrees with the lead-byte rule in `utf8_length`.

Lone surrogates need a decision because the interpreter's str can hold them. I encode each one in its three-byte form. No byte of that form is ASCII, and it decodes to its own code point, so counting lead bytes still counts it as one character. I'll document that at the top of the header. Tests should check ASCII, two-, three- and four-byte characters, an encoded lone surrogate, and the empty string (which should give 0). Call sites that compute length probably still need a look.